When a fallback font turns out broken (its file is cut short, or hb-subset cannot cut it), the library drops it and tries the next candidate, but often there is none. The candidate list leaves out fonts that add no new coverage, so an intact twin of the broken font is never tried and the character goes unrendered. Fonts a PDF cannot embed also count toward that pruning, so they can hide embeddable fonts behind them. Every intact embeddable font that has the character should be tried in order. Callers also need to know when a failed font was passed over for a character.

Today `candidates` asks fontconfig for a trimmed sort: `FcFontSort` with trim set to `FcTrue`. For each pattern it then keeps the embeddable ones that have a charset, up to `kMaxCandidates`, copying the file into a `std::string` and the charset with `FcCharSetCopy`. `covering` walks that list and returns the first face that really has a glyph. A dropped font found in `m_failed` is only noted in `failed`.

The trimming causes two problems. Fontconfig leaves out any font whose charset adds nothing to the fonts before it, so a second copy of the same family, or a subset sorted after it, never becomes a candidate. When the font before it is dropped, the character has nowhere to go. Fontconfig also trims against every font it sorts, including ones `embeddable` rejects: CFF outlines and named instances of variable fonts. A font we can never use can therefore hide one we could use.

I will ask for the untrimmed sort and do the trimming myself, counting only embeddable fonts. I start a union charset with `FcCharSetCreate` and merge each embeddable font's charset into it with `FcCharSetMerge`. Its `changed` flag tells me whether the font adds anything. Every embeddable font goes into the list, and the indices of fonts that add coverage go into a separate index list. In `covering` I find the first font in that index list that has the character, then scan every font from that position onward. This skips nothing: a font that has `c` but adds nothing must come after an earlier font that added `c` to the union. The index list only makes the common cases cheap, above all a character that no font has, which now fails after a walk over the fonts that add coverage rather than the whole untrimmed sort. Since twins are now kept deliberately, the `kMaxCandidates` cap goes.

Keeping the untrimmed sort means many more entries, so copying every charset and path would be wasteful. I will keep the `FcFontSet` itself in the cached entry and borrow pointers from it. `embeddable` then hands back a `const char*` that lives as long as the pattern, and the candidate's charset points into the pattern. The cached type, probably named `Sorted`, must own the set and destroy it exactly once. That destructor, and how moves or copies behave in `m_sorted`, still needs a look in the header. The `m_failed` lookup now has to build a `std::string` from the borrowed path.

There are edge cases. If `FcCharSetCreate` fails, I skip the sort entirely and return an empty entry rather than a wrong order. If a merge fails for lack of memory, I treat the font as adding coverage, so at worst more fonts are scanned and the order stays correct. `covering` also gains a `passedOver` output, set whenever a dropped font had the character. The line shaper caches it per character and language. Only for characters actually written does it record which face drew them instead, or that none did. It also flags when it had to fall back to question marks. That is why it now keeps a `FontFailures` record and forward-declares `FontLibrary`.

Tests should pin down four behaviours. A damaged Liberation Sans with an intact twin must yield the twin for its characters. A non-embeddable font sorted first must not hide an embeddable one behind it, which pdffonts on the output can check. A character no font covers must still fall back as before. Finally, the failures reported must name the dropped file and the characters drawn by another font.